The slash-command menu list and the command palette list are both drawn, focus-free scrolling row lists, and today each carries its own copy of the same plumbing. Both set up the scroll area, keep the scroll range in step with content height and viewport size, hit-test rows, and track press and release to report a click. The copies have already drifted, even in what the click signal carries. I want that shared behaviour to live once, so both lists report clicks the same way, by row index, and any fix lands in both.

Right now SlashCommandMenuView and CommandPaletteList each derive from QAbstractScrollArea and repeat the same work. They set up no frame, no focus on the widget, its viewport or the scroll bar, and a viewport that doesn't autofill. Each has an updateScrollRange that sets the page step to the viewport height and the range to contentHeight minus that height, called from resizeEvent. Each has a rowAt and an m_pressed that mousePressEvent sets for a left click, plus a mouseReleaseEvent that fires a signal. The menu emits commandClicked with the SlashCommand, and the palette emits rowClicked with an index. I'll pull all of that into a common base, PaintedRowList. Subclasses supply only rowCount, contentHeight and rowRect as virtuals. The base owns the press state, exposes forgetPress for when the rows are replaced, and emits rowClicked(int).

I'm choosing a base class over a free helper because the press and release handlers and the resize hook are virtual overrides. Something has to own them, and a helper would still leave every subclass forwarding events. Hit-testing through rowRect instead of the menu's own y-scan also covers the menu's headers. The menu's rowRect is keyed by command index, so a header is never a row, and the click index is the command index.

Some edges need care. The menu keeps its own paintEvent, mouseMoveEvent for hover and viewportEvent. Its single step is still set in its constructor, and the palette's step of 24 moves there too. The palette keeps resizeEvent but must chain to the base so the range still updates before revealSelection. The menu no longer needs its own resize handling. setCommands and setActions call forgetPress so a release after a list swap can't fire for a stale row. The popover controller that connected to commandClicked has to switch to rowClicked and look up the command itself; that still needs a look. A test should check that a press and release on the same row emits its index once, that a release over a header or after a list change emits nothing, and that the scroll range follows resizes.